The FIX connection class does far too much at once. It is itself the socket, and it also holds the cipher, the read-ahead buffer, the one-reader rule for synchronous mode, the subscription maps with their push hand-off, and the map of sessions waiting for answers. Each has its own mutex, all on the same object. That makes the locking hard to follow, and none of these parts can be tested without a live connection. I want each concern to stand alone and be testable alone. The connection should use them, and callers and the wire should see exactly the same behaviour as today.

Today CFixConn inherits from both qzbaselib::CAComm and CQzThread. Socket calls like Open, Close, Read, ReadSome, SetBlocking, GetGeneration and SetCrypto are its own methods. It keeps m_socket_lock for closes. It keeps m_cipher_lock with m_cipher and m_decrypt_on. It keeps a ReadAhead buffer tagged with m_read_ahead_gen. In synchronous mode ReadExactly polls with 10 ms sleeps and gives -2 past m_sync_read_limit_us, -3 on errors, or kReadIdle at an idle deadline. Reader exclusion uses m_reader_lock, m_reader_cv, m_reader_owner and m_reader_depth. Subscriptions use m_subs_lock, m_push_cv, m_subs, m_subs_backup and m_push_handle. The waiting map is m_wait_lock plus an unordered_map keyed by uint32_t. That is five locks guarding unrelated state, all in one header.

I mean to split this into three owned members. The first is a transport for the byte stream: socket, cipher, read-ahead, sync-mode flag, last-send time and reader exclusion. The second is a subscription table. The third is a waiting map. CFixConn then only needs CQzThread. I could keep inheriting CAComm and move only the maps out, which would be smaller. But then the socket and cipher locking stays tangled with connection state, and the read-ahead generation check stays untestable. Composition is the only way the byte stream can be exercised without a running connection.

Dropping the base class breaks anything that used the inherited API. So CFixConn keeps thin forwarders: GetSocket, GetSocketDesc, HasSsl, IsCryptoOn and GetRecvBytes, plus a Transport() accessor. CloseConn loses its override. The connection type constants now have to be named as qzbaselib::CAComm::kTypeTcp4 and kTypeTcp6 in Connect. Run calls FreeThreadError through the socket. IsSyncMode, SetSyncMode, GetLastSendTime, DiscardCipher, GetRetainedCipherCount and CloseSocketLocked all delegate. The destructor no longer clears the crypto itself, because the transport's destructor owns that. The header comment will say the transport is "destroyed after everything that uses them". The member order has to make that true. Members die in reverse order, so declaring m_transport before m_subs and m_waiting means it outlives both. Anything else declared later that still touches the socket during teardown also needs a look.

Several details must survive the move exactly. The read-ahead must be cleared when the socket generation changes. A fill that finds the generation changed mid-read must return kACommReadClosed. HasReadAhead must stay false in synchronous mode, since IsConnectDown depends on it. The synchronous poll must keep its 10 ms sleep, its -2/-3 codes and the idle result. Reader exclusion must stay re-entrant for a callback on the owning thread, because RecvPacketSync brackets RecvPacketImpl with enter/leave and also leaves on an exception.

In the subscription code, AddSubscription and RemoveSubscription declare the displaced SessRef before the lock guard. The reference is therefore released only after the mutex is dropped, and the table must keep that order. AddSubscription also has to tell its caller when it replaced an entry, so the "failed to add subs" log stays. Re-adding the same session must stay a no-op. Remove must refuse when a session is given that does not match the stored one. FindSubscription still searches by handle.

Tests can now target each piece directly. For the transport: the cipher count is at most one however often a cipher is installed, read-ahead bytes are dropped across a socket generation change, a second synchronous reader waits while the owning thread can re-enter, and the sync read returns the idle code versus -2. For the subscription table: add, replace, no-op re-add, and mismatched remove. For the waiting map: lookups by the 32-bit wire id. A connection-level test should confirm that a socket loss still leaves the connection down, with its waiting sessions failed and its subscriptions parked.